Level 1 and 2 headings whose text spans several lines are always written in the underlined Markdown form. When the text contains a blank line, or a line of only whitespace, or ends with a newline, that output no longer reads back as a single heading. Such headings should instead be written in the same form as deeper-level multi-line headings.

Today `append_block` picks the underlined form for Heading1 and Heading2 whenever the text from `delta_to_markdown` has any '\n' in it. It then writes the text followed by "===" or "---". Underlining only works when every line belongs to one paragraph. A blank line ends the paragraph, so "a\n\nb" followed by "---" leaves "a" as a paragraph and "b" as the heading. A trailing newline puts an empty line right before the underline, which breaks it.

I will add a small predicate, `underlines_as_heading`. It needs at least one newline, and every line must contain something other than space, tab or '\r'. That treats blank CRLF lines and whitespace-only lines as blank, and the empty segment after a trailing newline fails too. When the predicate is false, the heading falls through to the ATX path, the same one Heading3 "a\nb" already takes. The test should pin "a\n" as Heading1 and "a\n\nb" as Heading2, producing "# a\n\n\n## a\n\nb\n". The existing underlined cases should stay unchanged.